The work buffers behind antialiased convex fills that are thinner than their fringe are process-wide statics, documented as main-thread only. Two drawing contexts, for example two plugin editors or an offscreen renderer on another thread, therefore share the same buffers and can corrupt each other's geometry. This thin-fill geometry also makes up a large self-contained block inside the general fill-expansion code. Each context should own its scratch, created only when a thin fill first needs it. An allocation failure should show up as a failed expansion rather than a crash, and the thin-fill logic should stand on its own.

Right now, when vgExpandFill finds an antialiased convex path, it clears the inner-bevel flags. If the path has at most 512 points and InsetFolds reports that the outline inset by woff runs back against its own segments, it calls ThinConvexFill. That code works out Across for every segment and clips a padded bounding box down to an inner outline with ClipHalfPlane in InnerOutline. It builds the band in ThinBand and bisects a widening so that the ink matches the shape's area. All of its vectors come from ThinScratch, which is a function-local static array of four std::vector<double>, and the comment says "Main thread". That is the defect. The buffers belong to the process, not to the context, so two contexts expanding fills at the same time write into the same storage.

My plan is to move the whole group (InsetFolds, ClipHalfPlane, Across, InnerOutline, ThinBand, ThinConvexFill) into its own unit behind a new header. The scratch becomes a struct that owns the four vectors, and VGcontext gets a pointer to it. The header for VGcontext only needs a forward declaration of the scratch type and the new `thin` member. I fold the decision into a single predicate, vgThinOutline, because the caller only wants one answer: whether this outline takes the thin path. I'm placing the point-count guard and the fold test behind that call, so the quadratic cost limit moves together with the code it protects. vgThinConvexFill takes the scratch by reference instead of reaching for a static.

A thread_local static would be the smaller edit, but it ties the memory to threads rather than to contexts. It would also keep buffers alive on threads that never draw again. A vector member held by value in VGcontext would pull the thin-fill type into the context header, and every context would pay for it. Most contexts never hit a thin fill, so I'd rather allocate lazily on first use and keep only a pointer in the header.

The allocation uses new (std::nothrow), which means including <new>. If it fails, vgExpandFill returns 0. I still need to check that every caller treats 0 as an expansion failure the way it treats the function's other early returns. I also need to make sure the `thin` member starts out null wherever a context is created, and that it is deleted when the context is destroyed. The context header's change doesn't cover either of those, so I have to find where contexts are created and torn down.

The behaviour of the thin fill itself must not change. The scratch indices still have to line up: inner, clipped, band and across each need their own vector. InnerOutline swaps inner with clipped, and the bisection calls build repeatedly while across has to stay fixed. If two of those roles end up sharing one vector in the new struct, the output will be silently wrong. The empty-inner case, where everything collapses to the centroid, and the coverage u computed from area over ink both come across unchanged.

For tests, the new unit can now be exercised directly. A thin sliver, a tiny circle and a long hairline rectangle should each produce fill and stroke vertices identical to what the current code emits. An outline above the point limit should still keep its folded fan. Two contexts expanding thin fills one after the other should not disturb each other's results. The scratch should be created only after the first thin fill, and an outline that doesn't fold should leave it null.